Received RAS messages carrying a procedure I token are verified against the password only when we chose procedure I ourselves. If the gatekeeper signs with procedure I while we use a different method, a token made with the wrong password still passes. Any procedure I token should be checked whenever a password is configured.

Right now CheckReceived returns TokenCheck::Absent early unless IsActive() holds and methods_ includes Procedure1, and also when the message is an unknown alternative. So when we authenticate with some other method, any procedure I token the gatekeeper attaches is never checked. The gatekeeper is free to pick its own method in reply. A mismatched password then goes unnoticed, and so does a tampered message. What matters is whether we have a password, not which method we proposed.

The fix is to drop the methods_ & Procedure1 condition and keep IsActive() and the unknown-alternative guard. I also want the header comment to say this, and to say that messages without tokens come back as Absent. The rest of the function probably finds the procedure I token among cryptoTokens regardless of which method we chose, but I need to confirm that. A test should configure a password with a non-procedure-I method and feed in a response carrying a procedure I token. With the correct password it should pass, with the wrong one it should fail, and with no token it should return Absent.